When the meter simulator paces its answers, it writes every byte as its own chunk, timed at the moment that byte starts on the line. A real serial port does not deliver data that way. Its receive FIFO, or a USB converter, hands bytes to the reader in groups, and each group only appears once its last byte has fully arrived. Clients that are tested against the simulator therefore never see the reads they will get from real hardware. Paced answers should arrive in groups of a chosen size, each timed at the arrival of its last byte, so that tests reflect real hardware.

Today `AppendPaced` takes a `pace` flag. Unpaced, it pushes all the bytes as one chunk at `startUs` and returns `startUs`. Paced, it pushes one single-byte chunk at `startUs`, another at `startUs + characterUs`, and so on. It returns the time just past the last byte. So each chunk is stamped with the moment its byte starts, not the moment the byte has arrived. The caller in the main loop makes up for this: when it works out `lineFreeUs`, it adds `bytes.size() * CharacterUs()` to every paced chunk's time.

I will replace the bool with a small pacing description: whether to pace at all, and the largest piece to hand over. Paced output then walks the bytes in steps of that piece size. Each piece is stamped with `startUs + (first + count) * characterUs`, which is when its last byte is in. The function still returns `startUs + size * characterUs`. I could instead keep the per-byte chunks and let the writer merge them, but that puts FIFO behaviour in the I/O loop, far away from the timing logic. Keeping it in the transmission plan means `Transmission` stays the single description of what goes on the line and when, and it can be tested without a pty.

On edge cases, a piece size of 0 would never advance the loop, so I clamp it to at least 1. The last piece may be short, for example 16 then 5 for a 21-byte answer. Unpaced output ignores the piece size and stays a single chunk at `startUs`. The split fault still works: the first part's return value marks when its last byte has arrived, and the second part starts one split gap later. The noise also starts after `endUs` plus its gap. Every call site inside `Transmission` simply passes the pacing through.

Elsewhere, the header needs the new type and a `<cstddef>` include, and the `Transmission` signature changes. In the main program, `options.pace` becomes `options.pacing`. Since a chunk's time is now its arrival time, `lineFreeUs` becomes just the latest `baseUs + chunk.atUs`, with no extra line time added. The `Outgoing` wrapper can go, and the queue can hold the byte vectors directly. The option parsing that fills the pacing needs a look too.

The test should be data-driven over the 21-byte answer at 9600 baud, where one byte takes 1146 us. It should cover byte-by-byte, a FIFO of 16 giving pieces of 16 and 5, pieces of 7, and a piece size larger than the answer giving one piece. For each chunk it should check the size, that the bytes are the right slice of the answer, and that the time is 1146 times the count of bytes arrived so far. The combined-faults test's first chunk moves from 300000 to 300000 + 573, because it is now stamped when the first byte is in.